copy_file hangs forever when the source path is a FIFO, because opening a pipe for reading blocks until a writer appears. A directory source also gets an unhelpful outcome. Any source that is not a regular file should fail promptly with a clear error, and no target should be created.

Right now copy_file opens the source read-only with O_CLOEXEC and goes straight on to creating the target. If a FIFO sits at that path, open() blocks until some other process opens it for writing, so the caller hangs. A directory opens fine read-only, and the failure only shows up later when reading. I want to refuse both before the target is opened, so the target never gets created or truncated. Checking with fs::status first would leave a gap between the check and the open. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the descriptor I actually hold. O_NONBLOCK should make no difference for a regular file.

If fstat fails, I report its errno. A directory gets EISDIR so the message reads "Is a directory", and anything else gets "not a regular file". In every case I close the descriptor before returning. The test should make a FIFO with mkfifo, then check the exact error text for the FIFO and for the temp directory as source, and check that the target "d" does not exist afterwards. The test file needs sys/stat.h for mkfifo.